The preprocessor's incremental measuring stops learning about a main-file line end once a directive line comes after it. A directive line ends in a line marker instead of a plain line end, and that marker currently clears the record of the previous line end. As a result, measuring can't settle at points where it safely could. A line marker that has a token after it should also count as a token that ends every walk back. The goal is that the earlier line end still gets measured when a directive intervenes, so parts pass on as early as they safely can.

Right now, noteMainLineEnd measures up to s.lastLineEnd only when a stopper lies between that line end and the last token. It then overwrites s.lastLineEnd with the last token if that token is an endofline, and with none otherwise. It also resets s.editsAtLineEnd every time. A directive line finishes in a changeline marker, so the last line end is forgotten and the next call has nothing to measure. On top of that, holdsStopper treats a changeline as a blank or boundary, so a marker could never count as the token that stops walks back.

I'll make two changes. First, s.lastLineEnd and s.editsAtLineEnd get updated only when the last token really is an endofline; otherwise both keep their old values, so the line end before a directive stays the candidate. Second, holdsStopper counts a changeline as a stopper. That is sound only because the marker has a token after it: as I understand it, a THEN or ELSE folds a marker in only when the marker is last in the list. holdsStopper only scans first..end-1, with end being the last token, so a marker at the end of the list never counts. I'll keep editsAtLineEnd tied to the retained line end, because the editsBehind check should still compare against edits made since that line end. I'll also update the header invariant so it says "another token follows it", with markers included.

Tests should check three things. A line end followed by a directive line and then ordinary code gets measured. A trailing marker with nothing after it does not count as a stopper. Edits made after the retained line end still block measuring. Something like a THEN or ELSE near a directive is probably worth a case too.